The virtual-key constants (VK_TAB, VK_SPACE, the arrows, VK_NEXT, VK_DELETE and so on) sit directly in the broad `platform` namespace beside unrelated names such as VARIANT. Callers should reach them under a dedicated key-code sub-namespace, so key handling stays self-contained and a wide `using namespace platform` is no longer needed.

`UserOps::keyDown` opens with `using namespace platform;` so that its switch over key codes can name the VK_ constants unqualified. That pulls every platform name into the function, not just the key codes. `moveBy` spells the constant out as `platform::VK_TAB` when Next and Previous forward to `keyDown`, with shift cleared or set to `kKeyShiftBit`. Once the key codes live in their own sub-namespace, the plain namespace no longer reaches them. The narrowest fix is to change the directive to `using namespace platform::keys;`. Then the case labels stay as they are and only key names come into scope. I need to check that nothing else in `keyDown` uses platform names unqualified and leaned on the old directive.

Every other caller also has to be requalified: the two `VK_TAB` calls in `moveBy`, plus `SpreadView`'s space check and `closeEditor`'s tab handling. The GridEvents tests name the arrow, page and delete keys, so they need the same update. The numeric values do not change, so the recorded event strings such as "KeyDown 39 0" and "KeyDown 40 1" should still match. Those tests already pin down that behaviour is unchanged.